The trace-recorder fuzz target can be very slow on some inputs. A single sweep can split up to 2048 points into one-point pieces, and one input can run up to 32 steps, so it can push tens of thousands of packets through the queues and their checks. Under sanitizers on a loaded machine this takes seconds per input without finding more than much smaller sweeps do. I want a fixed limit on the total work one input can cause, without changing how inputs are decoded.

Right now `Sweep` reads `count` as 1 + Word % 2048 and `piece` as 1 + Byte % 256. It then sends one packet per piece, and any damage or skip is chosen by matching `damage & 0x0f` against the piece index `k`. `LLVMFuzzerTestOneInput` can call `Sweep` on every one of its up to 32 steps. Nothing limits the number of pieces across those calls. Lowering the ranges of `count` or `piece` would change which sweep shapes can occur, and a cap inside each sweep still multiplies by the step count. So I'll keep one piece budget per input, start it in the fuzzer entry point, pass it into `Sweep` by reference, and make the loop stop when it reaches zero.

The budget goes down in the loop increment, so a piece skipped with `continue` still uses up budget. That is fine, because it was still a loop iteration. `Sweep` reads all its parameter bytes before the loop. Because of that, an input cut short by the budget still consumes the same bytes, and later steps decode exactly as before. Once the budget is gone, later sweeps send nothing, but `feed.Step` operations still run. If a sweep is cut before reaching its damaged piece index, that damage never happens, and neither does a sweep's tail. A test should check that an input full of one-point 2048-count sweeps finishes quickly and delivers no more pieces than the budget allows.